In the soil window, screen readers announce the Inputs field as "Inputs g/m2.yr", so the unit text gets read out as part of the field's name. The accessible name should be just "Inputs". The units already appear in the caption above the field and can be described there.

Right now the soil window's Inputs edit box exposes "Inputs g/m2.yr" as its accessible name. The name is probably not taken straight from the label beside it, since that label only repeats the name. The test comment already says the label only repeats the name and that the caption above says more. So the unit belongs in the description, not in the name a screen reader speaks first. The other soil fields, Soil Organic Matter and Turnover Rate, use plain names. Inputs should match them.

I'll set the accessible name explicitly to "Inputs" rather than rename the visible label, because sighted users still benefit from seeing the units. I still need to check whether the caption is wired as the accessible description, so the unit isn't lost for screen-reader users. In the table of expected roles, names, values and states, the test should expect the name "Inputs", the role EditableText, the value "50", and the same state flag as before.